The settings struct still uses French field names (Couleurdevoile, CouleurChiffre, Candidats, …), which are hard to read in an otherwise English codebase. Give its fields clear English names, but keep reading and writing the same INI keys so users' existing settings files still load.

GameSettings holds the colours and default switches for new grids. Its fields are Couleurdevoile, CouleurChiffre, CouleurCandidat, CouleurJouable, CouleurReference and Candidats. The comments explain them, but the names themselves do not, and the rest of the model is moving to English (row/col, Undo, Restart). I am renaming them to GivenColour, PlayedColour, CandidateColour, ActingColour, ReferenceColour and ShowCandidates. Protection is already clear and stays. I am only changing names, so the default values stay exactly as they are. I am also adding comments noting that 0 is black, 16711680 is pure blue and 65535 is yellow.

The INI key strings are persisted data, so the settings table keeps "CouleurChiffre" and the other old keys, mapped onto the new members. That table's kWhite comparison can qualify game::kWhite and cast it to int so the range check compares two signed values against a signed read. The test fixture's DistinctSettings must use the new names. A test should confirm that each old key loads into the right renamed field, and that out-of-range values still fall back to the defaults. Every other use of the old members probably needs updating too, which a build will reveal.